The game-over and help backdrops, along with the room, background, score line and bonus lamp, are drawn from globals rather than from the running game. The scenery should belong to the game that draws it, so its lifetime and ownership are explicit. Drawing the backdrop before any scene exists must still work.

Right now DrawPlayScene draws Room, BackPlane, ScoreLine and BonusLight as free-standing globals. DrawBackdrop points at the global GameOverPicture and HelpPicture for gsGameOver and gsHelp. I'm moving all of these into a scene object that TGame owns as Scene, built by LoadResources. DrawPlayScene already receives the game, so it can just read game.Scene.

DrawBackdrop only gets a device, a state and the menu texture, so it can't see the game. I'll pass it a pointer to the scene, since a reference would be wrong: a caller, such as the menu before resources load, may have no scene. With a null scene, gsGameOver and gsHelp fall back to an empty TextureHandle, so the quad draws untextured. Menu and high-score backdrops don't change.

In this header I'll forward-declare TScene and update the comment. Every call site of DrawBackdrop still needs checking. A test should cover both cases: a null scene draws an untextured quad for game-over and help, and a real scene uses its own pictures.